Today a server slot only asks a player to prove that held traffic is his when something else happens to trigger it. A player whose datagrams are waiting for that proof can stall. A peer that says goodbye can also hold its slot until the timeout, because of messages it never acknowledged. The server should keep asking for proof on every pass. A slot whose peer sent its closing notice should close once its own acknowledgements are out.

ServeSlot currently updates the channel and then checks the close conditions. For CM_DISCONNECT_ON_NO_ACK it waits until the channel has no messages awaiting acknowledgement. A peer that sent ID_CONN_CLOSED will not acknowledge anything further, so that wait runs until the timeout. What matters instead is whether our own acks are still queued, since the acknowledgement of its notice should still go out. So the check becomes whether acks are waiting, via AreAcksWaiting.

For proofs, the server needs to drive the process itself. When our role is SocketRole::Server, I call the channel's ServeHeld for the player each pass, which settles whatever the latest proofs allow. When WantsProbe says it is time, I send a Probe. Probe also has to handle a slot that cannot be sent to: it still issues the probe token, otherwise WantsProbe would keep firing every pass. Clients skip both calls. Tests should check that a client's closing notice closes the server slot without waiting for the timeout. They should also check that held datagrams become deliverable after one probe round trip and that a closing slot is not probed repeatedly.